Today, identification switches individual controls on and off by object name, using a version table of thresholds that the identification code owns. For 52 it names TabSheet2 and GSMMemo, for 53 TabSheet5 and Button21, and so on. That ties the link layer to widget names inside tabs that it should know nothing about. It also means every tab must exist before identification runs, which gets in the way of building tabs only when they are first opened. The wanted outcome: identification hands the parsed firmware on to the window once per understood reply, and the window and its tabs decide for themselves what to show.

Right now queryVersion parses the reply and stores version and dral in context.device. It then calls applyVersionTable, which walks versionTable() and calls view.applyRule(rule, version >= rule.minVersion) for every entry. The table lists widget object names with minimum versions: 52, 53, 55, 56 and 57. So the identification code carries knowledge of roughly two dozen controls that live in the GSM, 485, CAN, 1-Wire and GNSS tabs. The test's RecordingView records those calls in a map keyed by name and checks specific entries per reply. For example, PENK-5.1 turns everything off, and QOZT-5.5 keeps the one-wire group but not the antenna or position panels.

This layout works against tabs that are built lazily. If a tab does not exist yet, a rule naming one of its controls has nothing to act on. If the window instead builds every tab just to apply rules, lazy construction is gone. The tab that owns a control is the natural place to know which version that control needs. I am replacing applyRule with a single applyFirmware(const DeviceInfo&) on IdentificationView and deleting the table and applyVersionTable. I pass the whole DeviceInfo rather than just an int, so the receiver also has the dral flag and version text if it wants them. I considered keeping the table and moving it into the window. That would still tie the window to widget names inside other tabs, and the window would need every tab built to apply it, so I am not doing that. Per-page minimum firmware can sit with each tab class, and the window can disable a whole tab below that.

The call stays exactly where applyVersionTable was: inside the branch where parseVersionReply succeeded, after the device fields are set and the debug line is logged, and before setVersionColourGreen. When the replies are too short over all fifteen attempts, nothing is parsed in the loop. The version already stored stays as it was, and applyFirmware must not be called at all. The old test checked that with an empty rules map. The window also needs an applyFirmware override, and any other IdentificationView implementations must drop applyRule. The device worker likely goes through a queued view that forwards to the GUI thread, so that view needs the new method too. Headers still declaring VersionRule or versionTable() need cleaning up, and I should grep for other users.

In this test file the RecordingView replaces its map with two counters: the number of applyFirmware calls and the version carried by the last one. The std::map include goes. The table-driven test keeps each case's reply, numeric version and green flag, and drops the five per-group booleans. For each case it checks that exactly one call happened, that it carried the parsed version, and that device.versionText equals the raw reply. The short-reply test expects zero calls.

What the tests should pin down is the handoff contract, not any widget outcome. Each understood reply produces exactly one applyFirmware call carrying the parsed version. Unparsed or short replies produce none. The colour, text and debug log keep their existing checks. Whether a given tab is enabled for a given version belongs to window-level tests now, not to identification.